Code that exposes a mutex through an accessor function cannot tell the thread-safety analysis that the returned mutex is the same lock as a guarded member's mutex. Callers locking via the accessor get false warnings or need assertions. We want the analysis to treat the two as one lock.

The header wraps clang's thread-safety attributes in QLN_ macros built on QLN_THREAD_ANNOTATION. It has acquire and release macros, and QLN_ASSERT_CAPABILITY for a lock the analysis cannot match to the one the caller holds. Nothing covers a function that returns a mutex. So when code locks through a getter, the analysis sees an unrelated expression and warns on access to data guarded by the real member. Asserting at each call site works, but it only patches over the gap. Clang's lock_returned attribute tells the analysis that the function's result is the named mutex, which fixes the cause. I'll add a macro for it next to the others, keeping the same naming and comment style.

The macro has to go through QLN_THREAD_ANNOTATION so it expands to nothing on compilers without the attribute. Any getters that should carry it, and any places that currently use an assertion to work around the gap, probably need a look. A compile test under -Wthread-safety should check that locking via an annotated getter gives no warning when guarded data is read.